Some test sources don't match the project's formatter style. One example is the list of non-operator strings in the content-operator description test. Another is a long `EXPECT_EQ` call in the write-operator test. Running the formatter rewrites these files, which adds noise to unrelated work. They should be brought into the formatter's canonical layout with no change in behaviour.

The `AnythingElseHasNoDescription` test builds a vector named `others` from near-miss strings. These include the empty string, case variants, prefixes and extensions, embedded zero bytes built with explicit lengths, and punctuation. Today they are packed several to a line after the opening brace. That packing is probably not what the configured formatter produces for this initializer, so the formatter keeps rewriting it. I will lay the list out the way the formatter wants, one element per line aligned under the first. The entries, their order and the two-byte `std::string` constructions stay exactly as they are, so the test checks the same cases.

In the write-operator test, the `NestedSectionsAreIndented` expectation gets the same treatment. The `content(...)` argument breaks onto its own line with the expected string beneath it. Nothing new needs testing, because this is layout only. The existing assertions must still pass unchanged, and running the formatter again should leave both files untouched.